The TLS record layer does more work per record than it needs to, and this limits bulk throughput. Every sealed and every opened record reruns the cipher's full key setup, even though the key stays the same until the traffic secret changes. Sealing also first copies the caller's plaintext into the output record before encrypting it. The bytes on the wire, and the results of authentication, must stay exactly as they are now. Rekeying on a new secret must keep working, and so must empty records and padded records.

Today `RecordCipher::Seal` builds the header, copies `plain` into the record body with `memcpy`, and appends the content type byte and the zero padding. It then calls `EVP_CipherInit_ex` with `key_.data()` and a fresh nonce before it encrypts the whole inner plaintext in place. `Open` does the same init with the key and then decrypts in place. Passing the key on every call makes OpenSSL rerun the key schedule for every record. Only the nonce actually differs from one record to the next. The copy in `Seal` is a second pass over the data, which encryption could avoid by reading straight from the caller's buffer.

For the key, I plan a small private helper that every record goes through. It computes the nonce and passes the key only when the context has no key yet for this direction, and a null key otherwise, so OpenSSL keeps the key it already has. I track the direction as 1 for sealing, 0 for opening and -1 for none. If one object ever switched between sealing and opening, the key would be set again, which keeps things correct. `Init` already calls `EVP_CipherInit_ex` with a new cipher, and that drops any key, so `Init` must reset the direction to -1. Without that reset, the first record after a rekey would run under a context with no key. I could have kept two contexts, one per direction, but `rx_` and `tx_` are probably already separate objects, so tracking the direction is enough.

For the copy, `Seal` writes the type byte and padding into place first. It then feeds the AAD header, then the plaintext from `plain.data()` straight into `body`, then the tail from `body + plain.size()` in place. The tail's output goes to `body + n`, or to `body` when there is no plaintext. I skip the plaintext update entirely when `plain` is empty, so no zero-length call is made with a possibly null pointer. This relies on GCM and ChaCha20-Poly1305 emitting as many bytes as they are given, so that `n` equals `plain.size()` and the tail is encrypted in place. The final call writes to `body + inner`. It should emit nothing for these modes, and the tag then goes to that same spot. I use separate counters for the tail and the final call so that neither overwrites the plaintext count. The caller's `plain` must not overlap `out`, and callers still need a look on that point.

Related work elsewhere lets the client read raw bytes straight into a fixed buffer and open records where they lie. `plain_` becomes a view whose lifetime ends at the next read. The Vision stream also hands plain traffic through without staging it. Those changes depend on `Open` working in place on a span, which it already does.

Tests should check several things. Sealed output must match a known-answer vector byte for byte, for both suites. Round trips must work with empty plaintext, with padding, and with plaintext plus padding. A run of many records under one key must open in order. Calling `Init` with a new secret mid-stream must produce records that open only under the new secret. Finally, a tampered record must still fail to open.